The IDAT chunk's read and write paths each hand-roll the same loop that checks whether a gamma table is the identity. That duplication is easy to let drift apart. I want one shared check used by both, with behaviour unchanged, so the logic lives in a single place.

In TChunkIDAT::ReadChunk, after the grey ramp is prepared, I take a reference to OwnerImage->DecodeGammaTable, set GammaIsIdentity to true, and AND in gamma[i] == i for every entry. WriteChunk does the same against EncodeGammaTable. These are two copies of one predicate. I'll pull it into a small inline helper in the shared header next to PaethNeighbour, taking the table as a std::array of 256 uint8_t, and have both call sites assign its result.

The helper can stop at the first mismatch instead of visiting every entry. The result stays the same for any table: true only when each of the 256 entries equals its index. Gamma tables are fixed size, so there is no empty-table case to think about. A test should check that an untouched or gamma-1 table reports identity on both decode and encode, and that changing any single entry, including the last, makes it report false.